In the browser build, animations stutter after the page gets busy. The frame timer's grid keeps a tick slightly before a frame's due reading and counts on the wake-up coming late enough to draw. Once a timeout fires noticeably late, every following tick lands just before the due reading. Woken on time, that tick finds nothing due, and the frame slips a whole tick, coming 25 ms after the last instead of 20. A late wake-up should delay at most its own frame and the next by a little, never push frames out by a full tick.

Today the browser backend's Wait arms its timeout for the deadline it is given, which is the next grid tick from Timer1Schedule. The test mirrors that loop. It asks NextTick for a tick, sleeps toward it with up to 0.4 ms of random lateness, spins to the tick, and asserts that every frame's getTime() is exactly 20 after the previous one. That only holds while wake-ups are never badly late. The grid deliberately leaves a tick a little before the frame's due reading, relying on the wake-up's own lateness to carry the reading past due. After one timeout that fires late, each next tick ends up in that "just before due" spot. An on-time wake-up then sees nothing due, and the frame waits for the following tick, 25 ms after the last.

I don't want to retune the grid to compensate, because its tick placement is shared logic and the lateness is a property of the browser timer. The fix belongs in the wait. I will wait for whichever is later, the tick or the frame's due reading, in a small helper beside TimeoutMs and WaitEnd. If the due reading is empty or not past the tick, the tick stands. The backend needs the due reading, so Runtime needs an accessor that forwards to the form's next-frame-due count. That accessor is empty before the first frame, and the helper must treat empty as "just the tick". I still need to look at what the form's count returns and when it returns it. The change to Wait then stores the chosen target as deadline_ and computes the timeout from it. OnTimeout probably compares against deadline_, so that comparison should still work, but it deserves a check.

Edge cases are the first frame, where there is no counter and no due reading, and a due reading that falls earlier than the tick, where nothing changes. The helper should return the due reading only when it is strictly later than the tick. The loop still skips any wake-up that lands before the tick.

The test should reproduce the busy page and pin down the bound. One wake-up in ten is up to 2.5 ms late, and I record whether each frame's wake-up was late. Gaps between frames must be exactly 20 unless this frame's or the previous frame's wake-up was late. In that case the gap may be 20 to 23, but never a whole tick more. I also require more than five delayed frames. Without that, a lucky random sequence would make the late-wake-up path go untested. The test loop has to use the same target the backend uses, sleeping and spinning to it rather than to the bare tick.